Building the list of commands due at the next scheduled moment, and reading that list back from settings, still relies on the standard wide-string class. If memory runs out partway through, the scheduler has no clean way to notice and carry on. I want the list built and read with the project's own fallible text handling. If memory runs short, the scheduler should keep the schedule already in force rather than fail or store a list missing some commands, since a missing command would silently never run.

Right now `ScheduleNextRun` collects the names due at the earliest moment into a `std::wstring`. It assigns on a new earliest key and appends `;` plus the name on a tie. `namesStored` compares that string with the stored "NextScheduled" value, using the fixed buffer when the list is shorter than `StoredStringChars` and the whole-value `SettingsStore::getString` overload otherwise. Every one of those growths is a `std::wstring` allocation. A failure there probably surfaces as an exception that nothing on this path is written to handle. The settings store has the same dependence through its `std::vector` buffer.

I'll switch to the `HeapText` type in platform/text.h. Its `assign` and `append` report failure as a bool, and it offers `length`, `equals` and `c_str`. In the scheduler I track a `namesWhole` flag. A new earliest key resets it from `assign`'s result, so a failure on a key that later loses doesn't matter. Ties keep it only while both appends succeed. If the list ends up incomplete, I return before touching the registration. Truncating the list would leave a command that never runs, and calling `ClearTimedRegistrations` would drop the timed start entirely. Keeping what is in force is the least harmful outcome. The `!found` path stays as it is.

Elsewhere, the whole-value `getString` overload takes `HeapText`. It uses a heap array and returns false when allocation fails, and its header comment should say so. The header includes text.h instead of `<string>`. Existing tests that read into a `std::wstring` must compare against `c_str()` instead. A test of `HeapText` itself should pin down growth across thousands of appends, `length`, `equals` for both a match and a mismatch, `assign` replacing the contents, and `clear` returning to an empty string.